The drawing loader now refuses texts with more than a set number of shapes or points, but the save/load benchmark still builds a fixed 10000-shape drawing. That size may not match the cap, so the benchmark could time a load that is refused. The default should be the largest drawing a file may hold. When the text would be refused, the benchmark should say why and stop, not report meaningless timings.

Right now the benchmark's default shape count is a hard-coded 10000 when no argument is given. It builds the drawing, saves it, prints the size and then times SaveToString and LoadFromString. Load now checks Refusal first and returns false without touching the shape list when the text is past kMaxShapes or kMaxPoints. So a benchmark drawing over a cap would time only the refusal scan, and the numbers would look plausible while measuring the wrong thing. I am tying the default to DrawingText::kMaxShapes, because the interesting cost is the largest drawing a user can actually open. That constant is cast to int to match the existing shapes variable and the atoi path.

The drawing mixes bursts and polygons, so even at the shape cap the point count might exceed kMaxPoints. A user-given count can also go over the caps. Rather than quietly clamping, I ask Refusal on the saved text right after printing its size. If it refuses, I print the reason and return 1, so the run fails visibly. The header comment should describe the new default.